When a wrapped build tool fails, the wrapper always exits with status 1, whatever the tool itself returned. A tsc that exits 2 or 3, or cargo exiting 101, all collapse to 1. Scripts and CI that look at the exit code lose the tool's own meaning. When the tool fails, the wrapper should exit with the tool's own status, while its summary output stays unchanged.

Right now a failed `build` run reports failure with a fixed status of 1. That happens whether the tool exits silently with 2, prints something that isn't a diagnostic and exits 3, or is cargo exiting 101 on a type error or a failed build script. The summary text already names the real status ("tsc exited with status 2 without output"), so the wrapper knows the code and then throws it away when it sets its own. I want to pass the child's status straight through when the child fails. I don't want to map tool codes onto a small set of our own values, because that means keeping a table for every tool and still loses information. The output text should stay exactly the same.

Test runners probably have the same flattening. `go test ./...` exits 2 when a package fails to build, and that should come through too, so the shared exit path needs a look. The tests should pin 2 and 3 for the fake tsc cases and 101 for both cargo fixtures, and leave the silent-failure message as it is. I also need to decide what to do when the tool succeeds but the wrapper finds errors, or when the tool is killed by a signal, so that failure never turns into status 0.